Building a document from the parser does more work per node than it should. Every appended child pays for an out-of-line call to link the record into its parent. The builder also keeps two separate stacks that must be pushed and popped together. I want the build path leaner and easier to follow, with documents built exactly as they are today.

Store::link is defined out of line, and it is the call Builder::append makes for every element, text node and other child it creates. The body is short: set the parent, then handle three cases (empty child list, append at end via the first child's prev, insert before ref), then bump generation_. I'll move that body into the class definition unchanged, so the compiler can inline it into the builder's hot loop. I prefer this to a separate append-only fast path in the builder, which would duplicate the circular prev/next bookkeeping in a second place. Other callers of link keep the same signature, so nothing else needs editing.

In Builder, parents_ and keep_ are parallel, with keep_ a std::vector<bool>. They are pushed together in the constructor (kDocIndex with preserveAll) and in element() for non-empty elements. They are popped together on EndElement only while size exceeds 1. I'll fold them into one vector of a small struct holding the node and its keep flag, so they cannot drift apart. This also avoids the bit-proxy access of vector<bool>. The Whitespace check and element()'s inherited keep read the top entry, and append uses its node. Tests should pin down child order for insertion before the first child, before a middle child, and at the end of an empty or non-empty list. They should also check that whitespace is kept or dropped correctly across nested and empty elements.